When a teardown gives up on a script thread that never ends, that thread may still be inside the host's interpreter. The interpreter reads the thread's command out of the shared command buffer while it runs it. The next boot then sends its own commands through that same buffer and overwrites bytes the abandoned thread is still reading. That can corrupt a late command or make it misbehave. Each boot that follows an unfinished teardown should send commands through storage that the stranded thread cannot see. The stranded thread's command bytes should stay exactly as they were sent.

Right now there is one global `CommandBridgeState bridge`. `CallCommand` encodes every command into `bridge.commandBuffer` and records where each variable result goes in `bridge.commandVariables`. `RunHostCommand` then points the host record's instruction pointer at that buffer, as an offset from `hostAddresses.scriptSpaceBase`, and calls the interpreter. The interpreter reads the bytes as it executes. When a teardown cannot see a thread end, `ReleaseThreadsOfEarlierBoot` already keeps whatever that thread may touch and returns false. The bridge is not part of what it keeps, so the next boot's first `CallCommand` overwrites the buffer under a thread that may still be decoding it.

My fix is to turn the bridge into a pointer, `CommandBridgeState* bridge`. It starts at a static instance, `bridgeAtLoad`, so nothing needs to allocate before the first boot. A `TakeFreshBridge()` function repoints it to a newly allocated `CommandBridgeState`. The old one is deliberately never freed, because the stranded thread owns it for good. `ReleaseThreadsOfEarlierBoot` calls `TakeFreshBridge()` exactly when `allEnded` is false, the same case where it already keeps other resources. I prefer this to copying the command into a per-call buffer. The buffer's address has to lie in script space relative to `scriptSpaceBase`, and a single stable bridge per boot keeps that arrangement unchanged. Leaking one small struct per failed teardown is a fair price.

Inside `CallCommand` I capture `bridge` once into a local `sending` and use its buffer for the whole encode. `PutBytes` takes the buffer explicitly instead of reaching for the global. Variable write-back after `RunHostCommand` also goes through `sending->commandVariables`, so one call reads and writes a single bridge from start to finish. `RunHostCommand` itself still reads `bridge->commandBuffer`. That is consistent only while nothing swaps the pointer between encoding and running. The header comment states that the pointer changes only at a boot, and a boot should not run in the middle of a caller's command. I still want to check that no path can boot while holding the turn.

Every user of the old object form has to change to `bridge->`. That covers the header comment on `RunHostCommand`, the encoder tests, the fixture that fills with `0xCC`, and the shape-based encoder helper. The `sizeof bridge->commandBuffer` expressions still give the array size, since they apply to the member.

For detection, the engine's stall path is where a late command actually sits unrun while the host moves on. I am having `Stall` receive the decoded command's `code` pointer and snapshot `command.length` bytes before releasing the lock. After it reacquires the lock, and only if the run has not ended or been replaced, it compares the bytes. If they differ it reports a host error saying the command on that script changed in script space while stalled. A silent corruption becomes a visible failure, which is how a regression of this bug would show up.

Tests should pin several things. Before any failed teardown, commands still go through the load-time bridge, and the instruction pointer still resolves to `bridge->commandBuffer`. After a boot whose predecessor left a thread unended, `bridge` points at different storage, and the old buffer's bytes stay untouched by the new boot's commands. A stalled command whose buffer is left unmodified runs without any host error. One whose bytes are altered during the stall produces the "changed in script space" report.